Building an inner parse node today takes two separate arena allocations: one for the node and one for its children array, which the node then points to. Almost every grammar action builds nodes this way, so a parse does twice as many small allocations as needed, and the node's single reference is spent on the array. I want an inner node and its children to be made in one step from a list of children. The result must still behave like any other node: children can be added later and read back the same way. Existing node types, lines, values, markers and comments must keep working.

Right now a grammar action builds an inner node with newnode(nt, newarray({...}), line). SX_NODE_ARRAY::make allocates the array and fills its slots. SX_PARSE_NODE::make then stores the array's reference in payload_ and sets has_children. That is two arena allocations per node, and the node's one reference is used up by the array. So a node that also needs a value or a marker probably has to move into an annex. Nearly every action in the grammar files follows this pattern, so it is the main allocation cost of a parse.

My plan is a second SX_PARSE_NODE::make that takes an initializer_list of children. It does one allocation that holds the node with the array placed directly after it. A new head bit, array_follows, records that layout. children() checks this bit first and returns this + 1 as the array. That leaves payload_ free for the value, which is the point of the comment change. To make room for the bit, column_shift goes from 14 to 15, so the narrow column range drops from 0..262143 to 0..131071. Larger columns already go through the is_wide annex path, so only the threshold moves.

I considered two other approaches. One is to allocate the node and then the array back to back and trust the arena to keep them adjacent. That cannot be relied on, so a single allocation of sizeof(SX_PARSE_NODE) + bytes_for(count) is the honest way to do it. The other is to teach the existing make to detect an adjacent array, which is just as fragile.

Array construction moves into a private make_at(storage, items) so the node can place its array in borrowed storage. SX_PARSE_NODE becomes a friend of SX_NODE_ARRAY so it can call it. The public SX_NODE_ARRAY::make over an initializer_list then becomes make_at over arena.allocate(bytes_for(size)), so both paths build identical arrays. bytes_for reserves one word even for an empty list, and make_at zeroes that word.

Now the edge cases. Growing an embedded array must not write past the node's storage. extend already moves slots out to a block when they are not yet apart, so an embedded array grows the same way an inline one does. set_children on such a node would leave the embedded array orphaned, so it gets an invariant check that array_follows is clear. If nt is negative or above type_mask, or line <= 0, the new make falls back to the old two-step path, so the wide and annex cases stay where they are. addchild used arena() to find the home arena. I am splitting it into an overload that takes the arena explicitly, with the plain version deriving the arena from the array's owner, or from the node when there is no array. A fresh array for a childless node becomes SX_NODE_ARRAY::make(home, {node}). Callers that already know their arena, such as create_entity_decl_grp, can pass it directly.

Several other places need updating. The node helper and the direct newnode(..., newarray(...)) calls in the action files should pass the list straight through. Where a keyword leaf was built inside the list, I will hoist it into a local first so the order of construction stays explicit. The parser's newnode probably needs a matching overload taking the list, and that still needs a look.

Tests should cover the following. A node made from a list returns the same items from children(), including the empty list and a long list like the class node's eleven slots. Repeated addchild on such a node grows correctly past the first block sizes. A node made this way can still take a value, a marker and a comment. Columns just above and below the new narrow limit round-trip, those above it through the annex. An out-of-range nt or a non-positive line still yields a working node. set_children on an embedded-array node trips the invariant.